Placeholder pictures all look the same today, whether the scene draws them plainly, over itself as a light map, additive overlay or particle sprite, or as a clickable pick-up. Overlays should come out soft and translucent so the scene under them shows, and clicked pictures should stay flat and labelled.

Right now `AskPicture` in `DataTree` returns nothing. A `PictureJob` only records the spec and the rank of how sure its size is, so whoever makes the placeholder later has no idea how the scene uses the picture. The callers in `TakeSceneObjects` do know: a `VertexAnimObjLm` texture lights the scene, a particle texture is drawn over it, and an object's image is clicked (`PickUpObj`), overlaid (`LightMap` or additive) or shown plainly. I want to add a bit set of uses, `mUses`, to the job and have `AskPicture` return the job by reference, so each caller can OR in its use where it already has the object.

One picture can be asked for several times by different objects. That is why the uses have to accumulate as bits and not overwrite each other.

Tests should check that a picture used both as clicked and as overlaid is not treated as an overlay. They should also check that the reference stays valid when several requests hit the same path. That depends on how the picture jobs are stored, which I still need to look at. The code that makes the placeholder image has to read `mUses`, probably through `PictureRoles::IsOverlay`.